The "Compare Scenarios" and "Graph Window" commands try to start external companion programs, qvcomp.exe and qvplot3.exe, on the current run's plot file. When those programs are not installed or cannot be started, the user gets only an error box. The same happens when the programs simply do not exist on the platform. The application can now draw graphs and comparisons itself, so both commands should open in-app windows over the current run's plot file. The Scenario folder's Graph button should also open a graph window, and it should first re-run results that have gone stale.

Today the dispatcher handles CmdCompareScenarios and CmdGraphWindow by calling launchCompareProgram and launchPlotProgram from reports/CompanionPrograms. It passes the service launcher, the prompter and the session's working directory. The old test shows what these did. They asked the launcher to run qvplot3.exe or qvcomp.exe with the plotinf01.tmp path in the work directory. On NotInstalled or Failed they put up a "PROGRAM ERROR" message. So the feature depends entirely on outside executables. The fix is to open our own windows instead.

I'll add two public dispatcher methods that the main window can also reach. openGraphWindow(bool runStaleResults) handles both callers. The menu command passes false and graphs whatever plot file exists. The Scenario folder's graphRequested signal passes true. In that case, if scenario.resultsStale is set, I call recomputeInitialTotals and then m_session.runResults(), and I return null when the run doesn't succeed. The window itself comes from GraphWindow::open, built on workDir().file(PlotFile::kFileName). It gets the prompter, the file chooser and the main window's printing, and MainWindow is its parent. That factory can refuse the file, so the method returns a pointer that may be null. openComparison creates a ComparisonWindow, seeds it with the current plot file, and shows it. The user then adds saved plot files beside the current run. I use the shared constant PlotFile::kFileName rather than repeating the filename string. This should resolve to the same plotinf01.tmp path, which is worth confirming.

The header needs forward declarations for GraphWindow and ComparisonWindow. MainWindow connects graphRequested and guards it with anyDialogOpen(). The CompanionPrograms include and its test go away. Whether the CompanionPrograms files and the launcher are still used elsewhere still needs a look. Tests should pin down two behaviours. With stale results, a failed run yields null and opens no window. With runStaleResults false, no run happens. It is also worth checking that the comparison's first file is the work directory's plot file.